The bit pattern in y that marks TgobXy's held form is private to the class. Tests of the layout, and any other code that has to tell a held point from a plain one, cannot refer to it, so they would have to copy the magic bits. Make the mark readable from outside so there is a single definition that cannot drift.

Today kHeldMark sits in TgobXy's private section beside the Held struct. none() builds the empty held form from it, with x zero and y bit-cast from the mark. isHeld() compares y's bits against it, and held() reads x as the block's address. From outside, only isInPlace() exposes any of this. Code that wants to build or recognise that exact NaN, or check that a point whose y carries those bits is treated as held, has no name to use. I could add a public predicate or make the test a friend. But the mark is a plain constexpr value, and exposing it is the smallest step that lets callers share the one definition. A static constexpr member is implicitly inline, so moving it needs no out-of-line definition.

I'll move the constant next to isInPlace() and keep its comment about the NaN that arithmetic never makes and about a point with those exact bits being held. Near none() I'll leave a short note that in the held form x carries the block's address, or nil. none(), isHeld() and held() keep using the same constant. Whichever code elsewhere is meant to use it still needs a look. A test should pin down that a point built with y bit-cast from kHeldMark reports not in place.